An album's true peak only takes in each file's left and right channels. Surround channels beyond the first two are ignored, and so is the precise true-peak figure from --true-peak precise. A multichannel album can therefore show a lower peak than its loudest file and pass a delivery check it should fail. The album should carry the highest of both.

AlbumMeasurement::add folds each file into the album by taking the maximum of truePeakLeftDbtp, truePeakRightDbtp and samplePeakMaxDbfs, summing over counts, and so on. MeasureResult now has two more figures: surroundTruePeakDbtp, the largest peak of the channels after the first two, and preciseTruePeakDbtp. truePeakDbtp() reads the first, deliveryTruePeakDbtp() both. The album is a MeasureResult too, so unless add carries them along it keeps them at missingLevel. Its verdict then looks only at left and right, even when a file's centre channel or precise peak is hotter. I take the max of each field in the same way as the existing peak fields. That works as long as missingLevel sits below any real level, which the other max folds probably already rely on. If no file has a precise peak, the album stays missing and falls back to the standard peak.

I leave the per-file channels list out of the album on purpose. An album has no channel layout of its own. A test should show that an album built from a file with a surround peak of -0.8 reports -0.8. It should also show that the album's precise peak is that of its loudest file.